When the welcome window has no frame of its own, it has no close control, and there is no way to drag it around the screen. It should be closable and movable like any other window. Closing it by Escape, a close control or the window frame must leave onboarding pending, so that only "Done" finishes onboarding. Tests also need access to the padded area that holds the step pages, so they can check its spacing.

Today the onboarding window's header exposes the step page, Back and the primary button, but nothing for the window's top edge. A frameless window therefore shows no title strip and no close control, and tests cannot reach the padded step area to check its margins. I plan to add a title strip as a child across the top of the window. It holds a close control at its leading end, and it is shown only when the window lacks a frame. Pressing the strip should hand the drag to the window manager where there is one, and otherwise move the window with the pointer. The close control just calls close(). That keeps every close path other than "Done" from touching the onboarding state. I'll keep m_stepArea and m_titleArea as members and expose stepArea(), titleArea(), closeButton() and isChangingStep(), with a forward declaration of QAbstractButton. isChangingStep probably asks the transition whether it is running, so that check has to become public there.

Tests should cover several things. The title strip is hidden while the window has a frame and visible once FramelessWindowHint is set. The close button and Escape each hide the window, and needsOnboarding() stays true afterwards. Dragging the strip by 30×20 moves the window by exactly that amount. For every step, the page sits 44 in from each side of the step area, 24 from the top and 12 from the bottom.